The channel list's column headings ("No.", "Name", "CA", "Network", "Favorite") are hard-coded English and always show in English, even when the rest of the editor is being made translatable. They should be translatable like other user-visible text, so that a localized build shows the headings in the user's language.

Right now kColumnHeadings is a plain array of C strings in an anonymous namespace, and ChannelListModel::headerData returns QString::fromLatin1 of the entry for the section when the role is Qt::DisplayRole. lupdate never sees these literals, and no lookup happens at runtime, so the headings cannot be translated. I can't wrap the array initializers in tr(), because the table is static and built before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "ChannelListModel" context so the extractor collects them. Then headerData calls tr() on the stored string when it runs. The context must match the class name for tr() to find the entry. This is the same approach used for the static export filter string in EditorView.

The bounds check on section, the alignment roles and the VIEW_*_COLUMN indexing stay the same. Only the display text goes through translation. A test should check that, with no translator loaded, headerData still returns the same English headings for every column. If the project has a test translator, it should also check that installing one changes what Qt::DisplayRole returns.